The tests that wait for a conversion to finish each build their own event loop, done flag, quit connection and safety timer by hand. The safety timeouts differ from file to file, and the boilerplate is easy to get subtly wrong. I want every test to wait for an engine signal in one consistent way: a hang still fails the test instead of blocking the suite, and a normal finish returns promptly.

In the bundled-scenario conversion test, each scenario makes a QEventLoop and a bool done. It connects ConversionEngine::done to a lambda that sets the flag and quits the loop, and also connects the error signal with the loop as context. Then it calls startConvert. If done is still false, it arms a 300000 ms single-shot QTimer and runs the loop before asserting done. The same pattern appears elsewhere with 240000 or 120000 ms guards. The fix is to use the shared waiting helpers that the neighbouring test files now include from WaitFor.h. Here that means a QSignalSpy on done, created before startConvert so an early emission is still recorded, followed by asserting on waitForSignal(done). I don't use QSignalSpy::wait directly, because the shared helper keeps the timeout policy in one place.

The error connection no longer needs the loop as a context object. It just reports any non-warning code as a failure. Because it has no context, it is probably only disconnected when the engine is destroyed, and I should check that each scenario gets a fresh engine or that duplicate reports are acceptable. The QEventLoop and QTimer includes go, and QSignalSpy and WaitFor.h come in. The test should still fail, not block, when done never comes, and it should still go on to check that ffprobe accepts the output streams.